The encoder-holes test file has its own private helper that runs a PCM signal through the AC-3 encoder frame by frame, decodes each frame, and keeps the coded bytes with the decoder's trace and report. The rate control now mends holes in any channel's own slot and block, not only the LFE's, so other tests need exactly this encode-and-decode capture. Copying the helper would let the copies drift apart. The capture should live in one shared test place that any AC-3 test can include, and the hole tests here should keep behaving the same.

Today this test file defines a `Coded` struct holding three parallel vectors: frames, traces and reports. It also defines a `code(EncoderConfig, const Pcm&, int)` function. That function builds a `FrameEncoder` and a `FrameDecoder`, with the decoder's `trace` and `report` pointed at locals. For each frame it cuts 1536 samples from every channel and encodes them. It expects the encoder to succeed and returns early if it does not. It then expects the decode to succeed and pushes copies of the bytes, the trace and the report. The copies matter because the decoder writes into the same two objects every frame. Three tests here call it: the one that adds an LFE burst to one frame, the switched-block click test, and the dither-level test.

The rate control is moving from a special LFE-only allocation raise to mending holes per slot, with a per-slot `raise` array and a rewritten `write_snr_offsets`. That work will want tests that encode a signal and look at each frame's trace and report in channels other than the LFE. Those tests need this same helper. Leaving it in an anonymous namespace in one file means either copying it or growing this file without limit. So I am moving it into a shared test header, "ac3_coded_frames.hpp", as `test::CodedFrames` and `test::code_frames`. That fits next to the existing "ac3_decoded_holes.hpp" helpers such as `test::TransformTally`.

I considered keeping `code` here as a thin wrapper around the shared one. That only adds indirection. Instead I keep a `using Coded = test::CodedFrames;` alias, so the declarations and the `coded.frames`, `coded.traces` and `coded.reports` accesses in the three tests read unchanged. Only the four call sites (two of them in the LFE-burst test) switch to `test::code_frames`. The per-frame behaviour has to carry over exactly. The gtest `EXPECT_TRUE` failures should still name the frame. The early return on a failed encode should stay, because each test follows the call with an `ASSERT_EQ` on `frames.size()` against `kFrames`, and that assertion is what turns a short result into a clear failure instead of an out-of-range index. The slicing at `f * 1536` with a `subspan` of 1536 also has to stay. An input shorter than `frames * 1536` samples would be a bug in the caller, as it is now.

Beyond this file, the new header needs the includes the helper relies on: the encoder and decoder headers, `verify::FrameTrace`, `DecodeReport`, span and the standard containers. The test build has to compile it, or include it as header-only code. Its functions must not clash with other test translation units, so probably they should be inline or live in a compiled test source. I still need to check how the other test helpers are built.

No new assertion is needed for the move itself. The three tests here are the check: they should pass unchanged, because the same frames, traces and reports come back. The shared helper is then in place for the hole-mending tests in other channels, which can compare frames with and without a hole, as the LFE-burst test does.